The application's own database user is no longer allowed to write the timesheet table (accounts_dep.h_tabel) directly; only the database's functions change it. The tests still clean, seed and lock that table through the ordinary connection, so their setup fails before the behaviour under test runs. They should prepare and hold tables with rights the application user does not have, while the code under test keeps its normal connection.

In this test class, init() clears accounts_dep.smena and accounts_dep.h_tabel with db->exec, over the same user the application uses. Several cancellation tests build a TableHolder from db->connectionString() to keep accounts_dep.smena or accounts_dep.h_tabel busy until the wait is cancelled. With the application user narrowed, the delete from h_tabel is refused. A holder on h_tabel opened as that user probably cannot take its lock either. I switch the h_tabel cleanup to db->adminExec and point every TableHolder at db->adminConnectionString(). The smena holders move too, even though smena is still written by the application. A holder is a separate session that only has to block the code under test, so running it as the administrator keeps it from depending on what the application user happens to be granted. The other way would be to give the test user back write rights on h_tabel, but then the tests would run under permissions production no longer has.

Seeding smena stays on db->exec, since recording shifts is still the application's job. The same switch is needed wherever tests seed or lock h_tabel, such as the rebuild, journal, role and timesheet-display tests. A foreign-key case that inserts an orphan timesheet row through the application's connection probably no longer makes sense and should be dropped. The tests should still show that the blocked operation waits, that Cancel is pressed, and that the record count is unchanged afterwards.